The tuner's search leaves accuracy on the table. Most of the sweep budget goes to the global phase. Then a single subplex polish runs from the best point, and if it converges early the remaining sweeps are simply unused. The population and global share also still read experimental POP and SHARE environment variables, which should not ship. I want the tuner to spend its budget where it actually improves the result, with no hidden environment knobs and reproducible behaviour for a given seed and options.

Today `search` runs CRS2-LM with a population of three times (n + 1), or POP times (n + 1) when POP is set. The global phase ends at a share of the budget taken from SHARE or `o.globalShare`. One LN_SBPLX run follows from `objective.best()`, capped at `o.budget`. If subplex meets its stopping criteria before the budget is reached, `objective.run` returns and the rest of the budget is never spent. The population is also large, so a short global phase mostly builds the population and gets few actual trials. The environment reads through `std::getenv` were tuning experiments and make results depend on the shell.

I'll set the population to n + 1, the smallest, so most of the global share goes to trials. I'll use `o.globalShare` directly and drop `<cstdlib>`. The defaults move in the header: budget 200, globalShare 0.25. The polish becomes a loop of up to 4 rounds, each starting from the current best, with `step` halved after each round, and it stops once `objective.evaluations()` reaches `o.budget`. A restart from the best point escapes a prematurely collapsed simplex more cheaply than spending more budget on the global phase. Halving the steps keeps later rounds local. The cap of 4 keeps the loop bounded even if subplex keeps returning quickly. Each round builds a fresh `nlopt::opt` and reuses `budgetGuard` as maxeval, with the objective enforcing the real budget. The CLI default, its help text and the progress comment must say 200, and the header comment has to describe the restarts.

A test should check that a search with a fixed seed is deterministic. It should also check that on a simple objective where subplex converges fast, the evaluations reach the budget or the four rounds end. The evaluation count must never exceed `o.budget`, even when `globalEnd` is close to it.